When a start finds a database file that has no tables yet and a journal beside it, it can take that journal for another program's unfinished change and refuse the file. The journal may instead belong to another start that is creating the same fresh file and has its first change open. In that case the start should wait for that writer and then use the file as its ledger. Two starts racing on one new file should both end up persistent.

Today the look at the file on disk opens it so that SQLite takes no lock and ignores any journal or write-ahead log beside it. A file of one empty page with a journal next to it probably looks the same whether a writer is mid-change or a writer died mid-change. The start cannot tell them apart, so a fellow start's first open change gets treated as someone else's abandoned one.

My fix is to take a shared lock by hand through the file's own handle in SQLite's file layer, since that connection's pager takes none. While the lock is held no writer can put a change into the file, so the look reads one consistent state. With the lock held, I can ask xCheckReservedLock whether a writer holds the reserved lock. If one does, the journal is its change in progress and the start should wait for it rather than judge the file. If none does, the journal's writer is gone. A writer that is committing holds the file briefly, so xLock returning busy is retried every 10 ms until BUSY_TIMEOUT_MS passes. Any other error, or running out of time, is reported as the file being held by another program's change. If the reserved check itself fails, I count it as a writer at work, which is the cautious reading. Fetching the handle also moves into a small helper that begins_as_database can share.

The test builds the fresh state directly. It makes one empty page with create, drop and vacuum, then runs BEGIN IMMEDIATE and a CREATE TABLE so a journal exists. It checks that the start is still pending after 1500 ms. It then rolls back and expects persistent with no reason and user_version 2.